The preference storage and sync APIs take their arguments as (value, key), while the UserDefaults wrapper they sit on takes (key, value). Call sites mix the two conventions: ShortcutSettings calls m_defaults.setBool(enabledKey, enabled) and then, a line later, m_cloud->set(enabled, enabledKey). That is confusing to read, and for string preferences, where the key and the value are both QString, a swapped call still compiles and quietly writes the key's name as the value. I want every setter in the preference stack to take the key first, value second, so all layers agree.

Today PreferenceSync writes with m_local->set(bytes, storage) and m_cloud->set(bytes, storage). Its public set and its private setPayload and write all take the payload first and the key second. The storage interface, both concrete storages and the CloudPreferencesPersistence setters all follow that order. Underneath, DefaultsPreferenceStorage forwards to m_defaults.setData(key, bytes), and ShortcutSettings uses m_defaults.setBool(enabledKey, ...). So the app's own layer reverses the order of the layer it wraps, and every boundary is a place to get it wrong.

Leaving it alone is the cheap option, but the risk is real. The PreferenceSync::set(const QString&, const QString&) overload and CloudPreferencesPersistence::setString have two arguments of the same type. A swapped call there type-checks and stores the wrong thing. Switching to key-first everywhere matches UserDefaults and the usual map convention. I'm doing the whole stack in one go: the PreferenceStorage pure virtual, both overrides, PreferenceSync's public overloads and private helpers, the persistence interface and its implementation. Changing only some layers would leave two conventions side by side, which is worse than now.

The risk is in the same-type signatures, where the compiler won't flag a caller I missed. I have to update those by hand. This includes CloudPreferencesPersistence::setString, whose call to sync->set must flip along with its own forwarding to m_local.setString. Every internal use in adoptAccount, checkAccount, write and reconcile needs the same care, since the storage key and the marker or bytes must not trade places. The bool and qint64 overloads now sit after a QString key, so I should probably check that no caller passes a string literal as the value, because that could resolve to the bool overload. ShortcutSettings' cloud calls and the test helpers also need flipping. Anything else outside these files that calls these setters still needs a look.

For tests, the in-memory fake storage's set override must take the new order, along with SyncMachine::putLocal. The parameterised cloud-change test and the shortcut test call sync->set directly and must pass the key first. What the tests should pin down is that a value written under a key reads back under that same key, locally and in the cloud. They should also check that the account marker ends up stored under accountKey, not the other way round.